When a RegExp value is dropped at run time, the blocks that make up its compiled pattern tree are never given back. Code that builds and discards regexes in a loop keeps consuming fresh space each time. Dropped RegExps should return all of their storage so that space gets reused.

At present, regex_install only registers regex_to_text as the source hook. Nothing walks a compiled pattern when its RegExp is released. The tree is nested. An alternation block holds an alts array of sub-patterns. A sequence block holds a nodes array, and any node can own a lookaround pattern or a group sub-pattern. Freeing only the top area would leak every child. So I want a recursive regex_free that mirrors the layout. For an alternation it frees each item and then the alts array. For a sequence it frees each node's look pattern when look is not Look::None, and its sub when is_group() holds. It frees the nodes array only when node_count is non-zero, because an empty sequence probably has no array at all. Last, it frees the value's own area. I register it with set_regex_free_fn next to the source hook, and the refcount side presumably calls it when the count drops.

For the test, I enter the run phase and repeat regexp_create on one pattern 200 times, calling value_drop_temp each time. The pattern mixes alternation, nested and non-capturing groups, a lookahead and a class. If the blocks come back, the head addresses cycle through only a few slots, so I expect at most 4 distinct values.